Search queries for marked terms, pane queries and link queries travel through the batch windows and the chosen-records viewer as plain strings. That makes it easy to pass an unchecked or mis-built expression to the server, and a term that cannot be turned into a query goes through as if it were valid. The wanted outcome is that these queries are carried as a proper query value wherever the batch and chosen-records code handles them, so a refusal is reported to the user instead of being passed along.

Right now the batch windows code tests `MarkedTermQuery.empty()` to decide whether marked terms restrict a job. When it resets a pane's marks it calls `clear()` on that field, and `ShowMarkedRecords` takes the pane query as a `const std::string &` before handing it on to `TFormShowBuf::SetChosenSearch`. Other parts of the project are moving `MarkedTermQuery`, the link `Query`, the view lists' `Query` and `paneQuery_` onto a `TSearchQuery` type. It uses `IsEmpty()` and `Clear()`, and can carry a refusal (`Ok()`, `Refusal()`). `TermQueryPart` returns one, and the form's `paneQuery_` and the caller in the books form hold one. This file has to follow that type. Otherwise it stops compiling, or it converts back to raw text and loses the checking.

So in this file I switch the emptiness test to `IsEmpty()` and the reset to `Clear()`, and I change `ShowMarkedRecords` to take a `const TSearchQuery &`. Its declaration needs the same change, and every caller, such as `showChosenRecords`, has to pass the typed value. I keep the logic the same: the whole-database check still depends on `BatchMfns`, `allMarked` and `markedTerms`, and the link pane stays excluded. A test should pin down that an empty marked-term query still counts as "no marked terms". It should also check that clearing pane marks leaves the query empty, and that a pane query reaches `SetChosenSearch` unchanged.